The cipher core (key reading, generation and saving, encrypting and decrypting text, the direction of a transform, the random source and clock that key generation uses) and the file-writing helpers all sit directly in the top-level `tarvex` namespace, next to the UI commands, sealing, agreement and message code. At a call site you cannot tell which layer a name belongs to, and short names like `Direction` can clash. Each of these groups should have a namespace of its own, as sealing, agreement, charset and text already do. Callers in the GUI, CLI, tests and benchmarks must then name them that way. Behaviour must not change.

This file holds the GUI's cipher commands: encrypting, decrypting, sealing and opening the message area, and creating, loading and agreeing keys. It calls the cipher core by bare names: `Direction`, `readKeyNumbers`, `requireHidingKey`, `encryptText`, `decryptText`, `generateKeyBytes`, `saveKeyFile`, `UniformSource` and `TimeOfDayClock`. It also uses `AtomicFileWriter::Replace::Allowed` from the file layer. That works only because all of these live flat in `tarvex` beside this code. Its other dependencies are already grouped as `seal::`, `agree::`, `charset::` and `messages::`. So when the core moves into `tarvex::cipher` and the writer into `tarvex::files`, every bare use here stops compiling.

I could add using-declarations or a using-directive at the top of the file and leave the body alone. That would undo what the move is for. A reader of `transformMessage` should see at once that `encryptText` belongs to the core, the same way `seal::looksSealed` shows it belongs to sealing. A directive would also pull `cipher::Direction` back into scope next to any other `Direction`. The benchmark code, for example, seems to keep its own `Direction` while calling `tarvex::cipher::encryptText`. So I qualify each use in place.

Some names stay where they are. `Result`, `Status`, `Error` and its `Kind` values, `secret::`, `MessageLimit` and the local helpers are not part of this move. `agreement.saveKeyFile` is a member of the agreement, so only the `Replace` argument passed to it needs the `files::` prefix. The public `createKey` now takes `cipher::UniformSource&` and `cipher::TimeOfDayClock&`. Its declaration in the command header has to change to match, and so does every caller that passes a source and a clock. The GUI's real source and clock need a look. The test doubles `CyclingSource` and `StillClock` must derive from the qualified bases. The longer names also break the alignment of the encrypt/decrypt ternary, so that expression should be re-wrapped or formatted.

Outside this file, the headers and sources that define these functions and types have to be wrapped in the new namespaces. The text-file exchange commands have to call `files::readWholeFile`, `files::writeFileAtomically` and `files::AtomicFileWriter::Options`. The CLI contract tests and the benchmarks have to qualify `readKeyNumbers`, `encryptText`, `decryptText` and `keyFingerprint`. The key-generator tests can move into `tarvex::cipher::test` so they keep calling the core unqualified. Inside that namespace, though, a bare `test::` finds the nested namespace first, so the shared helpers `TempDir`, `readBytes` and `codesOf` must be written as `tarvex::test::`. The CLI itself probably calls the core too and also needs a pass.

Nothing here should change behaviour. The checks stay in the same order: empty text or no key path returns early, decrypt goes to `openSealed` for sealed text, and encrypt calls `requireHidingKey` before transforming. A classic encrypt that fails in a way sealing carries still offers to seal instead, and the same too-long messages are reported. The key numbers are still cleared after the transform. Overload resolution is a possible edge case: a free `saveKeyFile` or `readKeyNumbers` that once resolved through plain lookup now resolves through the qualifier. That should pick the same function, as long as no other overload with the same name stays in `tarvex`, which is worth checking.

The existing tests are the guard. `CipherCommands` already checks that seal and decrypt round-trip and that create-key writes an owner-only key of sensible size. `CliContract` checks that the CLI agrees with the core byte for byte. These should pass unchanged apart from the qualified names. The benchmarks and key-file shape tests also need to build and run. No new behavioural test is needed. What matters is that the whole tree compiles with no leftover unqualified uses and no using-directive that brings the old flat names back.